The conversion fuzz check confirms that a TGA input becomes a correct M32 file, but it never tests the reverse direction. If converting that M32 back to TGA loses or alters anything, nothing notices. When the converted file has records, the check should also require that the TGA produced from it converts back to exactly the same M32 bytes, so both directions stay consistent.

Right now check_conversion converts the fuzz input in a scratch folder. It compares the output's records, from offset 968 onward, with the reference decoder and then returns Converted. The --to-tga path of driver::run is therefore never exercised against real converted files. I want a round trip here. I delete any in.tga in the folder, run "--to-tga in.m32", delete in.m32, run the plain conversion on in.tga, and require the new in.m32 to match the earlier output byte for byte. A byte comparison is stricter than checking records alone, and it catches header drift as well. I only do this when records > 0, because an empty image probably says little about the reverse path and may not produce a meaningful TGA.

driver::run resolves its arguments against the working directory, so I switch fs::current_path to the folder around each run and restore it afterwards. The run's output goes to scratch().printed so that a failing status can report the text through broken(). Deleting the old files first stops a stale in.tga or in.m32 from making the check pass by accident. What the test must pin down is byte identity after the round trip and a nonzero status from either run being treated as a failure.